The write-side sources don't follow the project's formatting style. Function definitions open their brace on the same line. `if` and `else` bodies and short loop bodies sit on the same line as their condition. Several signatures and calls run past the line width the rest of the code keeps to.

Running the formatter over these files would produce a large, noisy change, and mixed styles make real changes harder to review. I want these files, and the headers that declare their functions, brought into the house style. Nothing the writer produces should change.

The index-tree builder works today, but it is written in a different style from what the project wants. `Render`, `LeafEntry` and `BuildIndexTree` open their braces on the signature line. Statements like `if (ranges.size() == 1) level[i].number = rootPage;` and its `else` share one line. The loop that hunts for `tailChild` puts its increment on the `while` line. The `BuildIndexTree` parameter list and the bitmask update in `Render` are longer than the width used elsewhere. The neighbouring write-side files have the same habits: the table code, the system catalog builder and the long-value column code. So I am treating this as one sweep, not a fix to a single function.

I will let the formatter make the edits rather than touch things up by hand. A mechanical pass is reproducible, and it leaves the files in a state where a later format check is a no-op. That matters more than any individual line. It means function bodies get their opening brace on its own line. Single-statement `if`, `else`, `for` and `while` bodies move to their own indented line without gaining braces. Over-long lines are rewrapped, either by moving parameters onto the next line or by breaking after an assignment's `=`. Comments, including the one about the right-most child being named by the tail and the one about `storage` keeping entry views alive, stay where they are.

The only places where reformatting is not purely cosmetic are the two unbraced `if`/`else` statements whose branch is `JET_RETURN_IF_ERROR(allocate(...))`. Moving that macro onto its own line under an `else` is only correct if the macro expands to a single statement. A `do { } while (0)` form or a braced block both work. Something that expands to several statements does not. The code already relies on this in two places, but I still need to look at the macro definition to be sure it behaves under an unbraced `else`.

The other spots need care but not worry. The mask update in `Render` is just split after the `=`, with the same `at / 8` and `at % 8` arithmetic. The nested `write(... Render(...))` call for parent pages is rewrapped with the same arguments. No identifiers, constants or control flow change.

The header that declares `BuildIndexTree` has to be rewrapped the same way, so the declaration and definition read alike. The same goes for any other header whose declarations the formatter touches. I should also run the formatter across the other write-side files in the same change. Otherwise the next person to touch them inherits an unrelated formatting diff.

For testing, I am not adding new behaviour, so the existing tests should pass untouched. The strongest check is that the writer's output is byte-for-byte unchanged: build a database with enough index entries to force multiple leaf pages and at least one level of parents, and compare every rendered page. If the project runs a format check, running it over these files should report nothing left to change.